The loopback test servers can only run on 127.0.0.1. Because of that, the FTP client cannot be tested over IPv6, and a bug in building URLs for addresses like ::1 went unnoticed. The shared test-server helper should let a server listen on, and be probed at, another loopback address such as ::1.

Today freePort binds a throwaway QTcpServer to QHostAddress::LocalHost to find a port. LoopbackServer::launch probes readiness by connecting a QTcpSocket to LocalHost as well, and its error text hardcodes "127.0.0.1". A server started on ::1 would get a port that was only checked free on IPv4. The probe would then knock on the wrong address and report the server as never coming up. I'll give freePort an address parameter whose default is LocalHost, so existing callers keep working unchanged. LoopbackServer gets an address_ member, initialised to LocalHost, which the probe and the "no free port on" message use.

The FTP server then sets address_ to LocalHostIPv6 when options.ipv6 is set, before picking its port, and passes address_.toString() to the script. The probe and the port choice therefore agree on one address. I prefer this to having each server probe on its own, because the readiness loop stays in one place. A test should pin down a full round trip over ::1, including the bracketed URL.